The slip tests' check that the write connection holds no open transaction is unreliable. It reads information_schema.INNODB_TRX, and that table can lag behind the server's real state, so a transaction left open could go unnoticed. A failure also only records an error and lets the test carry on into DDL that would hang on the locked rows. The check should read the server's current view, and its failure should stop the test, so it can guard the whole-slip delete paths.

Right now ExpectNoOpenTransaction counts rows in information_schema.INNODB_TRX whose trx_mysql_thread_id matches the write connection's thread_id, using EXPECT_EQ. Those rows are a cache that the server refreshes at most every tenth of a second. A transaction opened or closed just before the query can be missed, or reported when it has already ended. If the check fails, the test keeps going and later DDL such as CREATE or DROP TRIGGER waits on the held locks with no end. So I'm renaming it to AssertNoOpenTransaction and making every failure an ASSERT. Callers wrap it in ASSERT_NO_FATAL_FAILURE, which returns out of the test.

For the current view I read SHOW ENGINE INNODB STATUS, take the third column of its row, and require that it contains "LIST OF TRANSACTIONS", so a missing or odd status fails instead of passing quietly. I split it on "---TRANSACTION ". Any entry that mentions "thread id N," for our connection and whose first line doesn't say "not started" counts as an open transaction. The trailing comma keeps thread 1 from matching thread 12. The failure prints that entry. The tests should call this right after a kept, failed and completed whole-slip delete.